The mesher test source (and the other test and benchmark sources around it) do not follow the project's formatting style consistently. Some long polygon initializers are wrapped by hand, some overlong case entries sit on one line, trailing comments are padded to line up by hand, and continuation lines are not aligned the way the style expects. Running the formatter over these files today produces changes, which makes unrelated edits noisy to review. I want these sources to match the project style exactly, with no change at all to what any test checks.

The mesher test file defines its sample polygons as constants (kCarre, kL, kTroue, kRectangle, kPlaqueTrouee) and then feeds them, together with inline polygons, into table-driven cases such as the list in IndexEgalReference. Its layout was written by hand. kTroue is split across two lines even though it fits within the line limit. Several entries in the reference table, such as "holed square, step 0.5", "comb" and "hole walked the wrong way", run well past it on a single line. Trailing comments in NumerotationDesNoeuds are padded with extra spaces so they line up in a column.

None of this affects behaviour, but it means the files disagree with what the formatter produces. Every time someone touches one of these tests, the formatter also rewrites the surrounding lines, and the real change gets buried. The cleanest fix is to run the formatter once over all affected sources and accept its output as it is. The same kinds of drift show up in the perimeter tests, the benchmark main, the catalogue tests and the truss header tests, so I handle them all together rather than leaving some files out of line.

I could hand-tune the layout instead, or adjust the style settings to tolerate the existing wrapping. Both would leave the rule ambiguous. Conforming the code to the formatter makes the formatter's output the single authority.

Concretely, the style does the following:
- It collapses kTroue onto one line.
- It keeps kPlaqueTrouee wrapped, but aligns the braces on the continuation line in columns.
- It breaks each overlong table entry so the name, the polygon, the step and the expected value each sit on their own line.
- It reduces trailing comments to a single space before the slashes.

The table entries still have four fields in the same order, so the Cas aggregate initialisation is unchanged.

A few spots need care even though the edit is mechanical. In the catalogue tests, adjacent string literals such as "\xC3\xA9" followed by "e" are deliberately separate. Left as one literal, the hex escape would swallow the following hex-digit character. The formatter only moves the second literal to a new line, and I need to check that it never merges them. The single-statement for loops in the perimeter test and the benchmark gain a line break but no braces, so each loop body stays the one statement it was. The lambda passed to INSTANTIATE_TEST_SUITE_P is reflowed, but the test names it builds, "E" plus E, "D" plus D, stay the same. I should also check that no comment attached to a line, such as "(0, 1)" or "the hole, clockwise", gets separated from the expectation it explains.

No production code changes, and no expected value changes. The node numbers, element connectivity, the perimeter walker results and the reference values 31, 41 and 52 all stay exactly as they are. The formatter only moves whitespace and line breaks, so token content should be identical. A quick comparison of the files with whitespace ignored should confirm that, apart from the deliberate literal splits.

For verification, the existing suites are the pin. They must still compile and pass unchanged, with the same parameterised test names. Running the formatter again over these files should produce no further changes. That idempotence is the real property I want, so probably it is worth wiring a format check into the build later to keep these files from drifting again.